When an export run saves contacts into the Outlook simulation's store file, nothing says what the run actually did: how many contacts it created or updated, and which saves a failed read or write lost. Users need a count they can trust, with the lost contacts named.

The store header gives a StoredContactItem no way to name itself in a report. Its find only takes a FindFilter, so a lookup cannot skip candidates that the caller rules out, for example items already claimed by this run. I am adding reportName(), which answers the full name, else the names, else the entry ID. This lets the run tally list lost saves readably, such as "Ben Lee". I am also giving find an optional accept predicate. It defaults to empty, so existing callers keep the first filter match in folder order.

I chose a callback over a second find variant because the merge probably needs to reject matches by entry ID or by sameness of contact, and those rules belong to the caller, not the store. Tests should pin several things. Saves lost to a broken or unreadable file, or to a write cut short, count as not written, with their names. Earlier written saves stay counted as created. Same names saved elsewhere meanwhile merge into one contact. An entry ID reused by another contact takes no update.